Writing the next tag cache after a re-profile rebuilds every record, even when a file's tags are kept unchanged from the cache that was just read. Each kept record is decoded, then re-encoded into one growing string, and then the whole file is copied once more. For a device with many files and no changes, that is a lot of pointless copying. Kept records should go into the new file exactly as the old file held them. The bytes written must stay identical to what a fresh write produces.

Today `TagCacheWriter::Add` re-serializes each `CachedTags` into one `records_` string. `File` then builds the whole output by appending head, playlists, that string, count and checksum into a new `std::string`. `TagCache::KeepPrevious` goes through `Add`, so a record read from the previous file is decoded and encoded again. The read bytes are already kept alive by the cache, so the kept record can be referenced instead of rebuilt.

My plan has several parts. The reader reports each record's bytes as views in `TagCacheContent::fileRecords`. The writer keeps an ordered list of views and gains an `AddRecord` that appends a view, merging it with the previous one when it starts exactly where that one ends. New records from `Add` are written into fixed-capacity blocks that never reallocate, so views into them stay valid. Sizing is done up front with `RecordSize` so a record never spills past a block's capacity. `File` returns head, record views and tail as pieces rather than one string. Callers, the fuzzer and the tests therefore join the pieces themselves.

Keeping `std::string records_` and appending kept bytes to it would still copy everything. Views avoid that, at the cost of a lifetime rule: the result stays valid only while the writer and the source bytes are unchanged. The checksum in the tail still has to cover every piece. I want a test that mixes records taken from a read file with new ones, in a different order. It should cover a contiguous run of two, a record after a new one, and one record repeated. The joined bytes must equal a fresh write of the same files.